The fake HTTP server used in tests can only send a complete, finite reply, a raw reply, or stall. That means no test can check how the HTTP client behaves when a server keeps streaming a body with no length announced. We want the fake server to be able to send such an apparently endless reply. A test can then confirm that the client stops early, fails the transfer and does not hold an unbounded reply in memory.

Today Answer either parks the descriptor as stalled or builds one response string, sends it, shuts down writing and closes. Sending hundreds of MiB that way would mean building the whole thing in memory in the test process. That would distort the peak-resident measurement the client test relies on. It also blocks the server thread when the client stops reading. So I give HttpReply an endlessBlanks count and, when it is nonzero, hand off to a new SendEndless. That function writes headers with Connection: close and no Content-Length, then the body, then blanks in reusable 64 KiB chunks. Answer closes the descriptor once SendEndless returns.

The loop has to end in three ways: everything is sent, the client goes away, or the server is stopping. I poll for POLLOUT with a 20 ms timeout and re-check m_stopping each round. That way shutdown does not wait on a client that has stopped reading. Sends use MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE. EAGAIN and EINTR mean retry, which needs cerrno. Any other failure, or a zero return, means the client left: I return without shutting down writing. Partial sends are handled by erasing what went out. After a full send, or once the server is stopping, I shut down writing. The client test should pin down that a 256 MiB endless reply ends fast with the client's own abort result, without raising peak memory much.